The study report form and its parametric-report control sit in the global namespace, unlike the rest of the platform code under lx. The form's header also lives under the triaxial tree rather than beside the control it hosts. Both should move into lx, keeping the same class-name string and the same report contents, so the report code is consistent with the platform code.

Right now frmStudyReport, LXParamReport and the LXParamReportClassName QString are global. dlgCIDCParamStudy forward-declares frmStudyReport at global scope and returns a raw pointer to it from cmdCreate_Click. I'm wrapping frmStudyReport and LXParamReport in namespace lx and relocating the form's source so it is included as "frmStudyReport.h" next to LXParamReport.h. The class-name constant becomes a constexpr const char* kLXParamReportClassName inside lx. A plain C string avoids a namespace-scope QString initialised at load time. Callers wrap it with QString::fromLatin1, and the control now uses it for its own objectName. While I'm in there, MaxData and MinData forward to the shared lx helpers, and the chart frames are built from the position-free reportPage() layout and then placed.

Everything naming these types has to follow. That means the dialog's header forward declaration and definition, the make_unique and release in cmdCreate_Click, the benchmark's local LXParamReport, the GUI test's unique_ptr, and this unit test's QPointer vector and pointer. The ChartFrame test's expected geometry drops to an origin of 0,0 because the frame is no longer pre-positioned. The tests should pin that the class-name string still reads "LoamixParamReport.LXParamReport". They should also check that a created report still has the title "Parametric Study Report", the same test count, legend and title text.